When the desktop program starts while another copy already holds the instance lock, as at login with the user service running, the hand-over has no way to tell the user what happened. That message should be said in passing, not in a box that blocks start-up.

Today, when lock.acquire(mode) returns HeldByAnother, main calls HandOverToRunningCopy with the lock, the mode, the data folder and refuse. If it returns a status, main exits with it; otherwise it breaks out and carries on. The only callback the hand-over gets is refuse, and refuse is meant for a hard failure (it also serves the Failed case). So if the hand-over wants to tell the user something routine, such as that the running copy takes over, it has no channel for it short of refuse. At login that is the wrong thing: a start that merely hands over must not wait on a message box.

I plan to give HandOverToRunningCopy a second callback, notify. It writes the text to std::cerr with a "tessaly: " prefix and passes it to a non-blocking desktop notice, ShowDesktopNotice. I keep it as a lambda in the case body, inside braces. HandOverToRunningCopy's declaration and its callers must take the new parameter, and ShowDesktopNotice must return without waiting for the user. A test should pin down that a hand-over message reaches notify, not refuse, and that the start does not block on it.